vexor waits for the flash utility with no bound. A hung query or burn stalls the whole run forever. Operators need to bound these waits through environment variables that are read at startup. A value that is not a valid limit should end the run with status 1 and a reason. Each run should begin from the default limits.

Today vexor_main prints the banner and goes straight to run_boot_mode_gate. Nothing bounds how long any flash-utility command may take, and reset_run_state clears the noted reason and the log flags but knows nothing about waiting. I want a small take_wait_limits that reads the limits through wait_limits_from_environment. If that returns a non-empty reason, it calls end_run(1, refused). Otherwise it hands the limits to set_wait_limits. It has to run before the boot-mode gate, because the gate's commands are the first ones run under a limit. I validate once at startup rather than at each command, so a bad value is refused before anything touches an adapter.

reset_run_state should put the default wait_limits{} back. A run driven again in-process, as the tests probably do, then does not inherit the previous run's limits. The header needs a declaration and comment for take_wait_limits. Tests should pin parse_limit_seconds, where only positive whole numbers up to 999999999 count. They should also check that an unset environment yields a query limit of 60 and that a bad value is named in the reason.